The translation tooling does not reliably pick up the user-visible messages of the command-line program and of the printed report, such as "Try --help." and the chart titles and table headings. This is because they go through a free-standing helper function instead of a form lupdate understands. All these strings should be extractable for translators under the same "Program" and "Report" contexts as today, with unchanged English output.

Today each file defines a free function `tr(const char *)` in an anonymous namespace that forwards to `QCoreApplication::translate` with a fixed context, "Program" here and "Report" in the report code. At runtime that works. The trouble is lupdate. It treats a bare `tr(...)` outside any class as a call it cannot attach to a context, so it probably warns or files the strings under the wrong context, and translators never see them properly. I could switch every call to an explicit `QCoreApplication::translate("Program", ...)`, but that repeats the context string at each call site and is easy to mistype. Instead I'll declare a small class in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(Program)` and call its static `tr`. lupdate recognises that macro and uses the given context, and the calls stay short.

The context names must stay exactly "Program" and "Report" so any existing translations still match. The same conversion has to happen in the report file, covering the chart titles, the statistics headers, the cylinder names and the stretches sentence. The multi-line literal in the no-display message is still one concatenated string, so extraction sees it whole. To check the result, run lupdate and confirm these strings appear under those two contexts with no "cannot invoke tr()" warnings, and confirm the English messages print as before.